The re-entrant lock needs more from the platform layer than a thread tag and a way to sleep and wake. To support a biased fast path, the platform must offer a process-wide memory barrier. It must also report honestly when it cannot provide one, so the lock can run without bias there.

Today the platform interface gives the re-entrant lock a tag for the calling thread, a wait object, WaitForLock and WakeLockWaiter. That is enough for a plain lock. A biased lock, where the owning thread takes the lock without a full fence, also needs a way for a revoking thread to force every other thread through a full barrier. I am adding a pair of functions. One asks whether the process-wide barrier works, and its answer never changes within a process. The other runs the barrier, with stated visibility guarantees for stores before it and loads after it. A single function that quietly does nothing would be wrong, because the lock must know when the barrier gives no ordering.

On Windows, FlushProcessWriteBuffers would fit. But the tests run under Wine, which may answer it without a barrier, so that backend reports the barrier as unavailable and its barrier is a no-op. The lock code probably needs to check availability once and keep no bias when it is false. Each other backend still needs its own answer. A test should pin down that a lock stays correct when availability is false, and that availability returns the same value on every call.